The HTML report always judges parts by simple acceptance. It has no way to take an uncertainty model into account, even though the results command and the uncertainty command can now guard-band verdicts by each part's expanded uncertainty U, as ISO 14253-1 describes. A report built from the same inputs and the same model should reach the same verdicts as those commands and name the decision rule it applied. Under guarded acceptance, its batch summary should count "conformance proven" and "non-conformance proven" instead of "pass" and "fail". A reader should never have to guess which rule produced a verdict.

At present, `htmlreport` takes a const `ReportOptions` and hands its `results` straight through to the evaluation. Each part section prints only `verdictline`, and the batch summary table has fixed headers: parts, judged, pass, fail, undecided. `ResultsOptions` now carries `model`, `modelfile` and `engine`, and `verdictof` picks a rule through `decisionrule`. The report, though, never reads a model file, so it cannot propagate U into the parts. It also never tells the reader which rule it used. The counts in `BatchSummary` mean different things under the two rules, and the table headers stay the same either way.

The model has to be complete before any file is evaluated, because the guarded verdict depends on `Evaluated::uncertain` being filled. For that I plan to call `readymodel` on the results options early, after the availability and output-refusal checks and before the evaluation loop. If it fails, I return `exitinput`, since a bad model file is bad input and not a usage error. `readymodel` has to write into the options, so I rename the parameter to `given` and take a mutable copy `o` just before the call. The earlier checks keep reading `given`, and every later use of `o` stays as it is. The alternative is to make the caller ready the model, but that would split the input handling and the report would no longer stand alone.

In each part section I add a line after the verdict naming its rule with `rulename(v->rule)`. The verdict line itself already shows the rule's own word through `verdictword`, so the part needs no other change there. In the summary I print the rule line only when some part was judged (`anyjudged`), so a batch with no tolerances gets no empty claim about a rule. Under `Rule::guarded` the headers become "conformance proven" and "non-conformance proven". The cells still hold `s.pass` and `s.fail`, because `guard` maps conformance to pass and nonconformance to fail. The trend chart's note changes in the same way in its own file, which keeps the chart and the table consistent.

There are edge cases to handle. Under guarded acceptance, a part whose uncertainty propagation failed is undecided and its `why` gives the reason, so it counts as undecided. With no model at all, the rule is simple and everything reads as it did before, apart from the new rule lines. The rule text passes through `xmltext`, like the verdict line.

A test should pin down several things. With a model given, a part whose y + U lies within the tolerance shows "conformance proven" and the ISO 14253-1 rule line. A part whose y is within the tolerance but whose y + U is beyond it is undecided. The summary headers switch to the guarded wording. Without a model, the headers stay "pass" and "fail", and the simple-acceptance rule line appears only when something was judged. An unreadable model file should give `exitinput` and write no report.